An application that calls release() on the trader API — and may then delete the object — from inside one of its own callbacks can still get further callbacks, and the callback code can keep touching state the API owns after that. Release called from another thread also has no bound on how long delivery of already-received frames may take. After release, no callback should start, whatever thread calls it. Release from another thread should first deliver what has arrived, within a limit. The caller should learn how many frames went undelivered. Separately, verbose logging should print received records as fields instead of raw hex.

Right now the response stage's dispatch loop in dispatchPublished takes every published frame and hands it to OrderTcpHandler. Nothing there checks whether the API has been released. onInitTraderAnswer calls the SPI, then reads apiStatusCallback and m_param, and then the status object, including canReLogin. If the application calls release() inside onApiMsg or onRspInitTrader and deletes the API, those reads happen on freed memory. Even without a delete, the next frame in the ring starts a new callback after release has returned, and the ReleasingSpi test is written to count exactly that.

The base stage is gaining a closed flag, closed() and closeRing(), and refuseClaimWhenClosed so no publication gets in after the close. On the response side I need a close() that makes use of them. Close has two cases, and the runner can tell them apart with onOwnThread(). The first case is close called from the callback thread itself. I cannot join there, so I close the ring, ask m_runner.stop() to end the thread once the current callback returns, and count as undelivered the slots from m_nextSequence + 1 up to the last claimed sequence. The frame whose callback is running counts as delivered. The second case is close called from another thread. Here I wait until the consumer cursor has caught up with the write cursor, or the thread stops, or the ring disappears, or the deliveryBound deadline passes. I sleep 100 microseconds between checks. Then I close the ring, stop the thread, and count from m_nextSequence. Counting goes through forEachSlot and treats slots with length 0 as empty. Those are slots committed after the close, so they are not frames. I return the count so release can report undelivered frames.

The dispatch loop needs to test m_closed before it starts each frame. This is what actually stops callbacks after a release done from inside a callback, because stop() only asks and the loop could otherwise keep going. A relaxed load is fine there: the releasing thread is the same thread, and in the cross-thread case the join that follows provides the ordering. In onInitTraderAnswer I add closed() checks after the error SPI call and after onRspInitTrader, and return before any member is read. That covers the case where a callback released and deleted the object. Strictly, reading m_closed after a delete is itself a read of freed memory. Probably the release path keeps the object valid long enough, or the deleting test only exercises onRtnTrade, but that needs a look. I won't pretend the checks fully solve it. Other handlers that touch state after an SPI call deserve the same check, and I need to look through OrderTcpHandler's other branches too.

I considered making release always join the thread, which is simpler. But from the callback thread that deadlocks, so the split on onOwnThread is needed. Waiting with no limit from another thread is also wrong: a slow application callback would hang release, which is why there is a bound.

For the logging, superLogFrame now goes through PrintRspOrRtnField::printTIDField with the same length clamp to dataBlockSize. I mark it noinline and cold so that the hot callback path only pays the verbose-flag test.

Tests should pin several things. Release from within onRtnTrade, with and without a delete, must lead to zero later callbacks, whether order responses or trade returns. Publications after close must be refused, and the slots committed empty must be skipped by the request sender. Release from another thread must deliver the frames already queued before it returns.